Converting many files in place is slow, because each file's new copy is synced and renamed on its own. The files of a folder should be able to wait together, so that their writes reach the disk at once. A signal arriving meanwhile must still leave behind no stray new files or backup links.

Today each replacement goes straight from replace_keep to replace_sync to replace_commit, so one file is handled at a time and every file pays a full sync. I want the in-place converter to hold up to a batch of converted files per folder, write them out together, then sync and rename each one. Once a new file waits, though, something may touch the target or the new file between keep and commit. So the replacement should remember whether either file had extended attributes when the new one was made (match_attributes can report that), and the stat of the new file as replace_keep left it, to check against before the rename.

Backup links made before the rename also need cleaning up if a signal ends kiv. So I am declaring remove_on_signal and keep_on_signal, which note and forget a name with signals held; remove_on_signal returns false when there is no room left. replace_commit's comment should also state the signal rule. A test should kill kiv mid-batch and check that no new files or links are left behind.